The candidate-window and composition-window tests each carry their own copy of the same helper that presses a key and pumps the thread's messages. The composition test also registers its window class by hand. These copies should share one test helper, so the tests behave the same way and stay easy to maintain.

In the candidate window test, AnthyCandidateWindowTest::Key calls keybd_event for the key-down and again with KEYEVENTF_KEYUP. It then loops PeekMessage with PM_REMOVE on kNoWindow, translating and dispatching every message until the queue is empty. CompositionWindowTest has the same member word for word. The production side is already moving: CandidateWindow and CompositionWindow now derive from a shared ImePopup instead of each repeating Proc, Create and Hide. It makes sense to pull the tests' duplication into a shared test-support header as well.

I include window_test_support.h and reduce Key to a static forwarder to PressAndHandle(vk). It can be static because it never touched instance state. Keeping the Key name means the test bodies need no edits. I keep the press-and-pump behaviour the same, with keyboard input and a full queue drain, so the existing Anthy-driven cases are a regression check on the move. No new test is needed beyond those still passing.